Every traceback call allocates a fresh CIGAR buffer and then replaces the result's existing one, so callers that reuse result records across many alignments pay an allocation each time. The traceback should fill the record's existing CIGAR buffer in place, keeping any capacity the caller already provided.

Right now dp_traceback builds the path in a local std::vector<uint32_t>. It reserves 16 slots, appends ops with push_op, reverses unless REVERSE_CIGAR is set, and finally move-assigns the vector into res.cigar. The move throws away whatever storage res.cigar already owned. A caller that keeps one DpResult per thread and hands it in with room already reserved still gets a new allocation on every call, and its buffer is freed each time. I'll bind a reference to res.cigar and clear it instead. Everything downstream (push_op, the reverse) works on the same vector unchanged. The reserve(16) becomes a no-op when capacity is already there, and the final move goes away.

The early return for a start cell outside the matrix has to stay ahead of the clear. That way a stale call still leaves the existing CIGAR alone, as the comment promises. Clearing is essential: without it, old ops would be appended to. Tests should pin down four things. Calling twice on the same DpResult gives the second path only, not an accumulation. Capacity reserved beforehand survives the call. The out-of-matrix case leaves prior contents untouched. Both orientations still come out correct.